The Expert, JMP and RC433 pages are tied directly to the main window. They reach into it to build their sheets, to ask whether a device is connected, and to find controls by name anywhere in the window, including controls on other pages. The same enabling rules are also kept in the main window. Because of this the page cannot be built or tested without the full window, and the enabling logic is split across two places. The pages should depend only on the sheets they own and on a small host. Enabling should come from one shared rule set. Lightning mask fields should follow the channel colours.

Today ExpertPage takes a TfrmLumora pointer. It calls w->page for tsExpert, tsJMP and tsRC433 and builds each sheet. It asks w->IsConnected. It also calls w->findChild with control names, so any widget in the window can match. Enabling is decided in two places in this class. applyFanModeEnabling enables the water low and high edits when the sensor is present and the mode is not 0. It also reaches out to edtFanOff and trbFanOff on the Configuration page and enables them when connected and the mode is not 1. showInfo keeps a cached list of sensor-dependent widgets, which it fills on first use through the whole window. It enables them on sensor presence, sets the water edits from whether the LED fan mode is checked, and enables the slave-temperature chart radio. The main window, for its part, has its own EnableRules table with an Enable enum that covers Connected, Sensor, SensorNotLed, Slave and more. So the page's logic overlaps with the window's.

The channels and channel-settings pages are moving to a PageHost interface, so ExpertPage should move the same way. The constructor takes a PageHost &. It parents the QObject to host.window(), keeps w as a reference, and stores the three sheets in m_sheets. Building then uses those stored sheets. Every lookup becomes local to m_sheets. In showConfig the check lambda looks in the first sheet and then in each sheet in turn, taking the first match for each name.

For enabling I want one source of truth rather than a second copy of the rules inside the page. applyEnabling takes an EnableState, remembers it in m_enabling, and hands the host, the sheets, the state and whether m_fanMode[0] is checked to m_rules.apply. That one fact is the only page-local input the rules need for the SensorNotLed case. This makes showInfo unnecessary, along with its cached widget list, so both go. showExpert reapplies the stored state after checking the fan-mode radio, so the water edits track the new mode. I could have kept a per-page table and left the cross-page fan-off lookup in place. But the fan-off controls belong to the Configuration page, and reaching for them through a window-wide findChild is exactly the coupling I am removing.

That is the subtle case in fanModeClick. It stores Expert.FanMode and then calls w.enablingChanged(), so the host recomputes enabling across all pages, the Configuration fan-off level included. After that it reapplies m_enabling locally. This relies on the radio's checked state already being current when the click handler runs, since apply reads m_fanMode[0]->isChecked(). If the host pushes a fresh state back into this page during enablingChanged, the second apply is redundant but harmless. The focus check that guards raiseRequest stays as it is, so programmatic updates during m_showing do not send SetExpert.

I am also adding showChannelNames, which tints each lightning mask edit with ColorTint(Config.ColorName[i]) for every channel. That logic probably lived in the window's lookup code before and needs a home now that the window no longer reaches in. The window must build ExpertPage with its page host and drop its own EnableRules handling for these controls. It must also route Info updates and channel-name changes to applyEnabling and showChannelNames instead of showInfo, so those callers need a look.

Tests should build the page against a fake PageHost with three bare sheets and assert the following. With no sensor, the water edits and the listed sensor controls are disabled. With a sensor and LED fan mode, the water edits stay disabled. In any other mode they are enabled. The slave chart radio follows slave presence. Clicking a fan mode calls enablingChanged on the host. showConfig checks the right radio from either sheet. Each mask edit carries its channel's tint after showChannelNames.